The offline asset generator, which synthesises the music layers, menu theme, ambience, effects and voice lines, reaches into the game's audio classes just to learn slot numbers. That drags the runtime audio headers, and through them SFML's audio headers, into a tool that only writes files. The slot names and counts should be available to both the game and the generator without the tool depending on game audio code.

Right now the music writer indexes `assets::trackFiles` with `Music::TrackLayer1 + layer`, `Music::TrackMenu` and `Music::TrackAmbiance`. The effect and voice generators use `Sfx::Effect` and `Sfx::EffectCount`. Both enums are built inside the classes from the `KESTRIVON_TRACKS` and `KESTRIVON_EFFECTS` macros in core/AssetList.hpp. So to use one name, the generator has to include audio/Music.hpp or audio/SFX.hpp, and with it `Sound`, `sf::Music`, `sf::SoundBuffer` and the rest. I'm moving the two enums and their counts into a small standalone struct, `SoundSlot`, in common/SoundSlot.hpp, next to the asset list, which moves to common/ as well. `Music` and `Sfx` then inherit from it as a second base. That way names like `Music::TrackMenu` and `Sfx::Bip` probably still resolve in game code unchanged, and I don't have to touch every caller. A plain namespace would not let those class-qualified names keep working.

In this file, only the include and the three index expressions change. The generator should refer to `SoundSlot::` rather than `Music::`. The values have to stay the same: layer arithmetic from `TrackLayer1` still depends on declaration order from the macro. A check should confirm that the generated file names match the slots the game loads, that `EffectCount` still equals the size of `effectFiles`, and that the asset tool builds without any audio/ headers.